The FID mode of the peak-integration benchmark only passes because its thresholds are very loose. Area tolerances run up to 0.90, the shoulders row sits at 9.0, and the retention worst is 0.1. None of these catch real regressions. FID integration should meet targets comparable to the other modes, and the benchmark should hold it to those targets so future changes can't quietly degrade it.

Right now the FID rows in area_thresholds are placeholders, and three of them have comments that record the real targets. isolated_high_snr allows 0.350 against a stated target of 0.03. pairs allows 0.900 with one blank against a target of 0.05 and no blanks. shoulders is effectively disabled at 9.000/9.000 with two blanks, noted as "shoulders without a maximum". tailed allows 0.250. retention_thresholds allows FID a worst of 0.1, while HPLC has 0.03 and General has 0.02. The goal is for FID integration to handle these cases properly, which probably means detection and integration work in other files. Once it does, the table should state the targets and not stay padded.

I'm tightening each FID row to its target: worst 0.030, 0.070, 0.050, 0.050 and 0.050, and retention 0.01. For shoulders I'm also setting a real per-peak tolerance of 0.030. Blanks go to zero everywhere except shoulders. I'm leaving one blank there and documenting it as a known miss on this seed, so the row passes now and the gap is still visible. I'm not loosening the other modes. The benchmark test itself is the check: every FID row should pass at these values, and any regression back toward the old behaviour should fail.